The parse test file is wordier than the other ini test files and builds its models its own way. Every test creates an empty cached ini file and then appends text to it, with a private helper and a file-scope case struct doing the same job. Each test file also repeats its own list of includes. I want the parse tests to build models from text the same way the other files do, to share their common includes, and to read as compact tables and merged tests, while checking the same behaviour. This makes the suite easier to read and to extend.

Today the parse tests include the ANSI text header, the cached ini file header and gtest directly. Each test starts from TCachedIniFile("") and then calls AppendFromText. There is a file-scope Rewritten helper, a named TParseCase struct and a namespace-level kLong string that only the quirks table uses. The font, value and section test files already build their models with TLoadedIni(text), which they get from loaded_ini.h. So this file is the odd one out, and the shared boilerplate is copied into every file.

My plan is to give all the test files one common include, ini_test_files.h, which brings in gtest and the test helpers: TLoadedIni, the temp folder support and probably the ini_plus header that the file tests used. This file then includes only that plus ansi_text.h, which it still needs for kShortStringMax. The other test files get the same treatment in the same pass. I drop their separate loaded_ini.h, temp_folder.h, ini_plus.h and gtest includes where the shared header covers them. Whatever each file uses beyond that, such as convert_error.h or cached_ini_file_ex.h, stays.

Here I can replace the TCachedIniFile("") plus AppendFromText pair with TLoadedIni(text). That relies on TLoadedIni exposing FileText, Modified, Sections, AppendFromText and the Read/Write calls, and on constructing from clean text leaving Modified false. The append test asserts exactly that before its second append, so it will catch any difference. With that, the Rewritten helper is no longer needed. The case struct becomes an unnamed struct local to the quirks test, and kLong moves into the test body because nothing else uses it. The loop can stream c.Quirk onto the EXPECT_EQ instead of using SCOPED_TRACE. That is a single expectation per case, so the failure message still names the quirk.

The duplicate-section test and the appending-keeps-first test check the same rule: the first occurrence of a section wins, whether it comes within one text or across appended sources, and the model is marked modified when something is dropped. I merge them into one test whose name says both. One edge case matters here. The old code used EXPECT_EQ on Sections().Count() and then indexed Sections()[0] anyway. If the count were zero, that index would be out of range. I make the count check an ASSERT_EQ so the test stops before indexing.

The rest is compaction, and the behaviour under test stays the same. The round-trip original text gets packed onto fewer string-literal lines with the same bytes. In the Windows-1252 test I move the Š/š lookup after the sharp-s check, so the two Größe spellings sit next to each other. Every expectation value stays as it is: the CR LF normalisation, the cut of long lines at kShortStringMax minus 2 for a key line and minus 1 for a header, "Top " versus "Top", and the "sharp s has no capital to fold to" note.

What the tests must keep pinning down: every quirk's exact written text, including the trailing blank line after each section. A duplicate section is readable under either spelling, only the first spelling "A" is kept, and the model reports Modified. Appending text with a comment, a new section and a repeated section yields the first A plus B and sets Modified. A round trip that rewrites unchanged integers leaves the model unmodified. After the change I need to build and run the whole test target, because every file now depends on the shared header.